The detail-info dialog for a data set needs test coverage for the case where the stored data status marks the set as damaged. In that case the dialog should show the status as "破損", hide the OK button and the status-clear checkbox, and ignore F12 so it closes only on Esc with a cancel result. Starting a rebuild from F7 should still ask for confirmation, with the wording that adds the second caution about damaged data. Without a test, this safeguard against confirming or clearing a broken data set could regress silently.

Writing status 10 with TDataInfomation::WriteDataStatus on folder 1 (data place kbn 0) probably produces the damaged state. The dialog built by dialogFor(1) should then hide btnOK() and cboxStatusClear(), and lblStatus should read "破損". Whether the dialog really does this is exactly what the test should settle. I want to pin down that F12, which normally maps to OK, does nothing while OK is hidden. So I drive the dialog modally through test::execWith. Inside it I press F12, assert the dialog is still visible, then press Esc and expect mrCancel back. Checking visibility inside the exec loop is the only way to tell "ignored" apart from "closed".

For the rebuild, I queue mrCancel on the ui stub and fire F1Click with FKey(7). Answering cancel keeps the test from actually rebuilding. IsOneBox then checks that exactly one message box appeared with the full confirmation text. That text includes the \r separators and the "注意２）破損データの場合は…" sentence. I compare the whole string rather than a substring, because the point is that the damaged-data caution is present in this case. The existing RebuildOnACopyOfTheDataSet test covers the real rebuild path, so I don't repeat it here. I don't know of any other file that has to change for this test. It only uses the existing fixture helpers.